Some check box captions on the main window do not show whole. Depending on the font, the text of boxes such as Fill, RepeatSet, RecordSI, SetMaxB and SetMinB can run past the right edge of the box and get clipped. It can also end up under a control stacked on top of it, like the interval edit that is meant to sit in the blank run inside its caption. Every caption word should be readable, with the edits sitting only in the gaps left for them. The Fill box should also keep its tinted background whatever font it is given.

The form lays these check boxes out with fixed geometries. Some captions contain runs of blanks that hold space for an edit placed over them. When the font's text is wider than the box allows, a word is clipped at the right edge, or it slides into the area of a sibling stacked above it. Nothing in the tests catches this today. The existing checks look at geometry and class names, such as KD1's rect and the face filling the panel, but they never look at what a caption actually draws. So I want a test that measures the text itself. The form probably also needs its box sizes or caption spacing adjusted, and I still need to look at where that belongs.

For each box I take the text start from the style's SE_CheckBoxContents rect instead of guessing an indicator width, so the test holds under any style. I split the caption at runs of two or more blanks, because those runs are the slots reserved for an overlaid edit. A single blank is just a space between words. For each piece I find its offset with horizontalAdvance of the text before it, and build a rect from that offset and the piece's own advance. That rect's right edge must be less than the box width. Then I walk the parent's children that come after the box, since later siblings are stacked above it. Any of them that is a visible widget must not intersect the piece's rect once it is translated to the parent. Non-widget children and hidden widgets are skipped. QVERIFY2 carries the piece text so a failure names the word at fault.

The Fill box also gets a pixel check: grabbing it and reading near its right edge, at x = width − 2 and y = 8, must give 0xFDE9E1. This pins the background so that any font adjustment cannot drop the palette. While I am at it, I also pin KD2's geometry at (294, 39, 316, 132) next to KD1's, so a layout shift made for the captions is noticed.